The change journal misreports two outcomes. When the controller rounds a written value, such as a dither frequency of 150 Hz that comes back as 143 because it is held as a period, the entry should read "adjusted" with 143 as both the new and the controller value. And a write still awaiting read-back when the link gives up should end as failed in the journal, not linger or vanish.

Today a verified value compares the read-back word with what was written, and anything unequal looks like a mismatch. The controller stores the dither frequency as a period in milliseconds, so most frequencies come back rounded. Writing 150 and reading back 143 is not a fault; it is the value the controller now holds. The journal should show it as an adjusted edit, and its new value should be 143, the same as the controller value, not the 150 that was typed. Separately, Params.Reset(TParameters::UnknownValue) currently makes the records forget their state. For a write that never got its read-back that throws away the one fact that matters: the change did not land. In the journal, that entry should turn from pending to failed.

I keep the journal following the verified-value records rather than giving it its own rules. So the adjusted and failed states come from the record, and the journal mirrors them. The test sets up the dither amplitude and frequency while offline so they are not journaled. It clears the journal and writes 150. It dispatches the dither word and then checks the outcome, the new value and the controller value. It then starts a pending current write on another channel, resets, and checks that the pending outcome has become failed.